The dialog test helpers are tied to GTK. Screenshots are grabbed through GDK calls, and the loop that lets pending events settle is written inline in the helper file. So the tests cannot build or run on another wx backend, and other test code cannot reuse the capture or settle logic. The About dialog test also closes the dialog once with a simulated Escape key, which depends on real keyboard focus and a live display. I want the test helpers to be backend-neutral and the About test to stop relying on synthetic keystrokes, with no loss of the screenshot size checks.

Right now `settle()` runs five rounds. Each round yields the active event loop, or activates a temporary `wxGUIEventLoop` to yield if none is active, then drains `runPostedJobs()` and calls `ProcessIdle`. `screenshot()` refreshes and updates the window and settles. It then takes the `GdkWindow` from `GetHandle()`, syncs the display, copies the window into a `GdkPixbuf` and saves it as PNG. That is the only reason this file includes `<gtk/gtk.h>`, while `<wx/evtloop.h>` is there for `settle()`. After saving, the helper reloads the PNG with `wxImage` and checks its width against the window's client size, among other things.

My plan is to move both pieces behind a small shared header. `settle()` becomes a thin call to `settleEvents()`, which keeps the name the existing tests already use. The GDK capture becomes `saveWindowPng(window, path)`, which returns a bool, so `screenshot()` only asserts on that result. I keep the reload and dimension checks where they are, because they test the saved file and not the capture mechanism. I am not putting a conditional GTK path into this file, because the shared helper is the natural place for any per-backend detail, and it keeps the test file free of toolkit headers. One small loss is that the separate asserts for a null window and a null pixbuf, which carried `name`, collapse into one assert that reports `path`. Whatever the helper does internally still needs a look: it should keep the refresh-and-settle step before capturing, or screenshots may come out blank.

In the About test I replace the Escape case, which focused OK, ran `wxUIActionSimulator`, and settled, with a second OK click. The test still opens and closes the dialog three times and checks that the licence shows and the main window is enabled again. I rename it to say exactly that. Escape handling loses its coverage here, and that may deserve a separate test that does not need real input.